The test simulator only ever pretends to be boxed FSX. It writes SetupPath under the FSX 10.0 registry key, builds the scenery library from the install folder, gives its window one fixed title, and loads DrovanaX.dll straight from the folder. The add-on and setup now deal with FSX Steam Edition and Prepar3D v1–v3 as well, and none of those paths can be exercised. A scenario should be able to say "simulator FSX", "FSX-SE", "P3Dv1", "P3Dv2" or "P3Dv3". The run should then look like that simulator: its registry, data folder, window title, and the add-on entry in its dll.xml. Scenarios without the line should behave as they do today.

Today main calls WriteSetupPath, which opens HKLM at the hard-coded kSetupKey. If setupPathNone is set it deletes SetupPath. Otherwise it writes scenario.setupPath when one was given, or installFolder. It then emits a "registry" record. After that, WriteSceneryLibrary gets only installFolder, CreateSimulatorWindow gets only the module and the model, and the add-on path is fixed at installFolder + "DrovanaX.dll". All of this is boxed FSX. Meanwhile the add-on's ReadRegistrySetupPath now walks an editions table of machine values (the boxed SetupPath first, then others such as the Steam Install_Path). SceneryCfgCandidates also reports which simulator it settled on. The harness gives that code nothing to find but the one key.

I don't want to grow this file with more key constants and if-chains. The scenario parser also has to reject an unknown name, so the list of simulators belongs in one shared place. Each entry gives a code, a title, where its registry value lives and how its data folder derives from the install folder. Both the parser and main can look names up there. Once that exists, WriteSetupPath and kSetupKey go away. A single call writes the chosen simulator's registry from installFolder and the setupPath options. Whether it keeps the old "registry" record shape needs checking against the existing trace consumers.

The data folder becomes a real input. WriteSceneryLibrary takes it alongside installFolder so Scenery.CFG lands where that edition keeps it. I emit a "simulator" record with the code, data folder and title so a test can see which simulator the run chose. The window title comes from the kind as well, so CreateSimulatorWindow needs a title parameter. Add-ons looking for the main window by caption will see the right name.

The add-on should be loaded the way the real simulator loads it: from the DrovanaX entry in that simulator's dll.xml under the data folder. Scenarios that name no simulator keep loading from the install folder. That keeps every existing scenario's behaviour, and DefaultSimulator stands in for the kind elsewhere. If a simulator is named and dll.xml has no DrovanaX entry, the path comes back empty. With loadAddon set, that is a setup failure. The run prints a message naming the simulator code, closes the trace and returns 3, instead of calling LoadLibraryA on an empty string. Without loadAddon, the missing entry doesn't matter.

Edge cases include the lookup in main, which dereferences FindSimulatorKind without a null check. That is only sound because the parser refuses any name it can't find, with a message listing the five codes, so that check must stay in step with the table. The setupPath flags are passed through as "given and not none" plus "none", so "none" still wins over a given path as before. Setup's own messages about fsx.exe and Prepar3D.exe move in the same direction but are independent of this file.

Tests should cover several things. A scenario without a simulator line must still set SetupPath as before and load from the folder. Each named simulator should write its own registry value and emit a "simulator" record with the expected code, data folder and title. The scenery library should land under that data folder. The add-on should load from the dll.xml path. A named simulator whose dll.xml lacks the entry should exit with 3 when loading is asked for. An unknown simulator name should fail to parse.